The plugin selector's doc comment promises that every listener hears about a picked asset in the order it registered. The framework listener list it relies on actually calls the last registered listener first. The selector should keep that promise. A listener registered twice should be called only once. Removing one listener, or another, during a notification should not cause a skipped or stale call.

Right now PluginSelector holds a juce::ListenerList<Listener> and forwards selectPlugin to its call method. The comment says the list notifies in registration order, but the framework's list walks from the last entry to the first. Anything that depends on an earlier view reacting first gets the opposite order. That is probably a real bug, since views and the store wire themselves up in a fixed sequence. Reversing our own expectations would only paper over it. It would also tie us to a framework detail, so I want an order we own ourselves.

I will store plain Listener pointers in a std::vector. addListener ignores null and anything already present, so each listener is held once. removeListener erases by value. selectPlugin copies the vector, walks the copy forward, and calls a listener only if it is still registered. That handles a listener removing itself or another mid-call, and one added mid-call waits for the next selection. With this the juce_core include is no longer needed. A test should check forward order, a double add giving one call, and removing a later listener from inside an earlier callback so it is not called.